Settings files holding ordinary content, such as text with many non-ASCII characters, quotes or brackets, or simply many keys, can be refused when read, so users lose their settings. The screen should accept whatever the gate's general settings bounds accept.

Right now `SettingsScreen::limits()` starts from `XmlGate::forSettings()` and tightens three bounds. It caps `maxElements` at 1000, `maxAttributeLength` at 65536 and `maxReferences` at 1024. The aim was to keep JUCE's per-reference copying of attribute values and its key lookups to a few milliseconds. These limits apply in `isAcceptable`, in both the screen and the parse steps of `isSafeValue`, and in `parseValue`. The trouble is the reference count. JUCE writes one reference for every character outside ASCII and for every quote or bracket, so one value in a non-Latin script or one embedded XML value can pass 1024 on its own. A real file is then refused.

I could raise the three numbers, but that just picks another arbitrary ceiling. Instead I remove `limits()` and pass `XmlGate::forSettings()` directly at every call site. `maxFileSize` already comes from `forSettings().maxCharacters`. I still need to check what `forSettings()` bounds for elements, references and attribute length, and look for other callers of `limits()`. Tests should show that a document with more than 1024 references or more than 1000 elements, but within `forSettings()`, passes `isAcceptable`, `isSafeValue` and `parseValue` alike.